open_path does not read paths the way file_text and the other path rules do. When a workspace has its own "@projects" folder, open_path opens files inside it, even though "@projects" is meant to name the connected folders and file_text refuses that entry. open_path also accepts paths longer than the system allows and starts examining them. It should refuse both, with the same messages file_text gives, so the two commands agree on what a path means.

Today open_path_target checks the workspace root before the connected folders. Anything below the root that is not hidden is returned as is, so a real "@projects/P/docs/plan.md" inside the workspace opens. To find the nearest existing ancestor, it rebuilds a prefix for each k from the full depth down and lstats each one until one exists. It never checks the path's length first. That means a 32000-byte path is walked, and each ancestor probe is rebuilt from scratch.

I'll check the limits with workspace::check_path_limits right after the raw path is decoded, before anything touches the filesystem. The hand-rolled ancestor loop goes, and workspace::canonical_of_absolute does the walk in one step per part. I'm reusing the path rules' helpers rather than patching the loop, so both doors give the same answers and the same wording. Next, I'll reorder the checks: connected folders first, then the workspace. A path below the root whose first component is kProjectsRoot fails with workspace_projects_folder_text. The branch for links reached through the workspace's own entries stays where it is. Any other hidden part below the root still falls through to kHiddenFolder.

The tests should pin three things. The workspace's own @projects file is refused with exactly that message. An overlong path gets the "Слишком длинный путь" message, which reports the path's byte count and the 4095-byte limit. And a path of about 4000 bytes under a folder that does not exist yet comes back unchanged, so deep walking still works.